The sim queue API is called with bare integers in a fixed order. The light setters take seven unsigned values where only position tells nav from logo. Aircraft positions are nine-number lists with no names, and event kinds are compared after casting to a raw integer. It is easy to swap two lights or two position fields, and nothing catches the mistake. I want calls that name each value, lights that are plainly on or off, and event kinds compared as their own type. The frame-sender tests should keep checking exactly what they check today, but read clearly.

Today the frame-sender tests build their inputs positionally. gf_queueLights(aircraft, 1, 1, 0, 1, 0, 1, 0) only makes sense if you remember the order nav, beacon, landing, taxi, strobes, logo, cabin. appendPosition gets nine-element brace lists such as {50.1, 8.6, -0.02, 0.0, 1.0, 900.0, 5.0, 150.0, aircraft}, where a transposed heading and pitch would still compile. The client events go in as a temporary std::vector of unnamed triples. The creation-failed check compares rec.events.back().kind against std::uint32_t{objectCreationFailed}.

The cause is in the queue API. The light functions take std::uint32_t for values that are really on or off, and the event kind is a plain integer. The API now takes a bool for single lights and a struct of seven named bools for gf_queueLights, with the 1/0 mapping done inside the queue. Event kinds are becoming a scoped enum. Because of that, the tests have to move to the new signatures. The old seven integer arguments would no longer match gf_queueLights, and comparing an enum class to a uint32 does not compile. So I update each call site to the typed form.

I need to translate the lights call carefully. The old 1, 1, 0, 1, 0, 1, 0 means nav, beacon, taxi and logo are on and landing, strobes and cabin are off. The new call names just those four and relies on the struct's off-by-default members. The single nav and cabin setters become true. For the detailed position in the first test I use designated initializers so every nonzero field is named: latitude, longitude, pitch, heading, altitude, verticalSpeed, trueAirspeed and objectId. The fourth value was 0.0, so I can omit it and let it default. Designated initializers must follow declaration order, and I will keep to that.

For positions that only need a place and an id, the full list is noise. I would rather bring in the shared test helper positionAt(lat, lon, id) than spell out zeros. In the paused-queue test the old position also carried an altitude of 900. I think that is fine because that test only asserts that nothing is sent. I still want to confirm what the helper fills in for the other fields.

The client-event batches become named const arrays of EventCommand with designated fields. That reads better, and queueClientEvents takes a std::span<const EventCommand>, so an array works as well as the vector did. The data values 8192, 1 and 0 for flaps and gear stay as they are, since those are real magnitudes and not switches. The kind comparison becomes SimObjectEventKind::creationFailed. The dispatch and real-time tests, the stress producer and the dispatcher's own gf_queueSimObjectEvent call need the same treatment. Other callers of these setters still need a look too.

The tests themselves are the check. Every expectation about send order, the TransmitClientEvent trace for group 301, flaps released once between two releases, and the failed-call pause must pass unchanged. If the lights event data or the position sent to the sim changed, those traces would show it. The most important check is that the first test's reported aircraft still gets pitch -0.02, heading 1.0, altitude 900 and airspeed 150, and that the lights set the same four switches as before.